The import command only tosses bare packets. Compressed mail bundles arriving in the inbound are ignored, and so are bundles named on the command line. The same goes for packets left behind by an earlier unpack that was interrupted. Import should unpack those bundles and toss their packets the same way as loose ones, including any leftovers. Mail gathered from them must still go out to the links, and a bundle failure should show in the exit code.

Today CmdImport takes the run lock and collects packets with PacketsToImport(args). It starts a Tosser, feeds each packet to tosser.Packet (named when args were given), drains, and then moves gathered mail. The exit code is the first non-OK of the tosser's code and the move's code. Bundles never enter that flow. I want them to go through the very same Tosser, so dupe handling, logging and the gathered-mail move cover bundled packets too. A separate tossing pass would be the alternative, but it would split that state. So I give the bundle code a small adapter built from the tosser. It tosses each unpacked packet as not named, drains after each bundle, and uses SetAside for bad bundles.

With no args, bundles come from the inbound scan. With args, named bundle files probably need pulling out of the packet list, so they are not handed to the packet reader. Before the loose packets I toss leftover unpacks from a previous run, then the packets, then the bundles. A failure from the leftovers pass wins over one from the bundles. That combined code joins the exit-code check after the tosser's code and before the move's, and the move still happens regardless. The "import.start" count still covers only packets. Tests should cover a bundle in the inbound, a named bundle, leftover unpacks, and a failing bundle's exit code while mail still moves.